The Coleco board currently reaches into the host window itself. Its frame routine rewrites the window caption whenever the screen mode changes, and the cartridge loader pops up its own message boxes. The board should just report the screen mode and the reason a cartridge was refused. The run and the view then decide how to show them. This keeps board code free of presentation and easier to test.

Today ColecoFrame works out the mode from Coleco.Display or Coleco.Video, depending on FullConsole. It caches that in CaptionMode and, whenever it changes, calls CurrentHost().setCaption with Game.Title, Game.Driver and the mode. ColecoInitialise resets the cache so the next run captions again. LoadCartridgeFile shows a host messageBox for each failure and returns bool. The header also declares ColecoLoader, the Cartridge button routine that asks for a file and loads it. So the board depends on the host, and the tests have to inspect host.Captions and host.Messages.

Instead I'll have ColecoCaption return a constant " mode N" suffix, taken from the same mode source and masked with & 3. The run appends it to its own title, so no per-frame allocation or cache is needed. LoadCartridgeFile returns a LoadResult holding Ok plus the unchanged message text. ColecoLoader gives way to ColecoFileChoice, so the shared view asks for the file and shows the reason. The callers that captioned or used ColecoLoader still need a look. The tests should pin the caption strings for modes 0 and 2, that no host caption or message is raised, that the present count is unchanged, and the exact "Failed opening cartridge:" text.